When the program cannot save the folder last saved into (for example because another settings write is under way), the failure shows up only on the terminal. The owner is never told, and only later finds the next save dialog opening somewhere unexpected. The owner should get a clear warning explaining why the folder was not kept. The save itself should still go ahead with the chosen file.

Right now `setValue` in the settings header returns void. It calls `writeWaiting` with the short `kSaveWait`. If that write fails, it only `qWarning`s the error, and it also logs any lock warnings. The save dialog helper `askSaveFile` calls it and has no way to learn that the folder was not kept. I'll make `setValue` return a QString: empty when the write worked, otherwise the same `error` text that `write()` produces. The terminal warnings stay as they are. I prefer this to a bool plus an out-parameter, because the caller needs only the words, and returning them keeps the call site to one line. I'll also update the header comment to describe the return value. The lock warnings remain terminal-only, since the write still succeeds in that case.

In `askSaveFile`, when the error is non-empty, I'll show a `vbExclamation` MsgBox titled with `ShopTitle`. It names the folder in native separators, gives the reason, and says the save goes on, and the function still returns the file. The existing test, where `setValue` runs beside a stopped vemo-settings, should instead drive `askSaveFile` through a scripted dialog. It should check that the wait stays under 3000 ms, that exactly one warning and one box appear with the exact text, and that the returned file still gets its suffix. It should also check that a later save keeps its folder without showing any box.